Tests that make a save fail by leaving the process no free file descriptor give false results under the sanitizers. The sanitizer runtime needs descriptors of its own, and without them it reports faults that are not there. Test saves need one dependable way to fail, for any user including root.

Today the test helpers offer two ways to make a save fail. WithoutFreeFiles finds the lowest free descriptor by duplicating and closing descriptor 0. It then sets the soft RLIMIT_NOFILE to that number, so the next file open fails. WithFileSizeLimit sets RLIMIT_FSIZE so that a write past `bytes` fails as on a full disk. Both go through a shared WithLimit helper that saves the old soft limit, runs the callback and puts the limit back. The problem with the descriptor route is the sanitizers. The first time their runtime checks the type of an object of a class it has not met, it needs a pipe, which is two descriptors. With none free it reports a fault that does not exist. So a test built on WithoutFreeFiles can fail for reasons unrelated to the code it tests.

I drop WithoutFreeFiles and keep the file-size limit as the single way to fail a save. The header comment should say why, and that it works for root, because a folder's permissions do not stop root. With only one caller left, WithLimit earns nothing, so I fold it into WithFileSizeLimit. Any test that still calls WithoutFreeFiles probably needs to move to WithFileSizeLimit with a byte count smaller than what the test writes. Such a test should check that the save reports failure and that the limit is back afterwards. It should also run clean under the sanitizers.